The box-dot bounds in the fast projection are built twice, once from the box's corners and once from its centre and derivatives, and then intersected. This doubles the bookkeeping in the frame. The polar-angle magnitude that feeds the margins and the derivative terms comes only from the coarse corner range. The error budget for the extended evaluation of the polar angle also leaves out the library arctangent's own error. I want one enclosure, built from the centre and the derivatives, that is sound by itself. Its polar-angle size and margins should follow from that enclosure and fully cover every rounding source.

Right now FrameOf runs BoundGazeFrame, then BoundPolarAngle, BoundAzimuth and SetMargins. BoundPolarAngle turns the ratio rho / |D| into pLo and pHi through atan, widened by kLibraryAtanError, and shifts them by pi behind the eye. It takes pAbsMax from those ends. BoundAzimuth fills cLo, cHi, sLo and sHi. SetMargins computes ePhi with kAngleRoundings * (pAbsMax + pi) and never counts the library atan error, even though BoundPolarAngle does. BoxDots then intersects CornerBoundsOf, the interval products of p with c and s plus the margins, with MeanValueBoundsOf, and takes the spreads from the mean-value one.

I want to keep only the mean-value enclosure. It then has to stand alone. Its pAbsMax is the last input that still comes from the corner computation. I can derive it inside MeanValueBoundsOf instead. The exact centre's phi lies within ePhi of the double phiM. Every exact phi in the box lies within gPhiX * hw + gPhiY * hh of that. The extended phi of any point lies within ePhi of its exact value. So |phiM| + ePhi + derivative term, plus another ePhi, bounds it. I multiply the derivative term by 1 + 64 kEps for its own rounding, and cap the inner sum at 1.5 pi, the largest polar angle that can occur: atan(rho / D) lies within pi / 2 of 0, and pi is added behind the eye. This is usually tighter than the corner atan range on wide boxes, and it removes a whole branch of code.

That creates a cycle. ePhi used to depend on pAbsMax, and pAbsMax now depends on ePhi. I break it by letting the polar-angle error use the fixed ceiling kLargestPolarAngle in place of pAbsMax, so that term becomes (kAngleRoundings + kLibraryAtanError) * (1.5 pi + pi). This also adds the atan library error that SetMargins left out. The error now has to cover the double evaluation of the centre's phi as well as each point's extended one. I split it into its own function, PolarAngleError. SetMargins then takes ePhi as an argument, and MeanValueBoundsOf calls both before it uses pAbsMax. For that reason MeanValueBoundsOf takes a non-const frame, and BoxDots keeps a mutable optional.

FrameOf still has to set ratioLo and ratioHi, because the error formula needs them. BoundAzimuth only has to publish cAbsMax, sAbsMax and sAbsLo. cLo, cHi and sAbsHi become locals, and sLo and sHi disappear. I prune TFrame to match and note that pAbsMax is filled by MeanValueBoundsOf. CornerBoundsOf goes away. The header comments that talk about "both enclosures" need rewording, and the private declarations need to match the new signatures. Whatever else reads pLo, pHi or the removed fields still needs a search.

For edge cases, I look at boxes behind the eye, where phiM is near pi and the cap at 1.5 pi can apply. The ePhi added outside the cap is deliberate, since the cap bounds exact angles and not the extended evaluation. Boxes near the line of sight are already rejected by rhoMin > 0. Boxes near the 90-degree plane have small dMin, which inflates ePhi, and the existing kWide check still catches bounds that say nothing. The formula can give a NaN on degenerate input, and the same check still catches that.

Tests should sample many points in boxes in front of and behind the eye and compare a high-precision projection against the bounds. Every dot must fall inside. Wide boxes are the case where the corner intersection used to tighten things, so they are where a looser result, or a hole in the new pAbsMax reasoning, would show. I would also include a box where the cap engages, and check that fxLo and fyLo still stay below fxHi and fyHi.